While the logger upload runs, the main window gives no sign that the program is busy: the pointer stays the normal arrow. A wait cursor should show for the length of the busy operation and go back afterwards. Without it, users cannot tell whether the application is working or has hung.

The link layer exposes a hooks() structure that the main window already fills in, for example with changed, which drives the upload progress bar. It probably also offers a busyPointer callback that takes a bool. The window never assigns it, so the link's busy/idle signals have no effect on the UI. I'll set it in the MainWindow constructor. On true it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and on false it calls restoreOverrideCursor. That needs the QGuiApplication include.

Override cursors form a stack. That is why I restore rather than set the arrow explicitly: it keeps any outer override intact. It also means the link has to pair every true with a false, including on early returns, and that still needs a check. The destructor must clear busyPointer to nullptr, as it does for changed, so the link never calls into a dead window. The upload's raw-capture truncation is separate work in the link code and has its own test.